The file summary the FBX readers hand to the importer still leaves out the scene information: its title, comment and scene thumbnail. It also leaves out each take's thumbnail, so a browser or preview that relies on the summary cannot show them. These should be read and written with the rest of the summary. Older files that have no summary section should still have their scene information found. The reader options also share one scene-info object between a clone and its original, and Reset drops it without destroying it. Each options object should own its own scene information.

Today FbxReadSummary reads the summary's Version and then ignores it. It fills in the template and password flags, the content counts and the takes, but never touches mSceneInfo. Take blocks go through ReadTakeTimes, which reads only the time spans, so take thumbnails never arrive. On the options side, KFbxStreamOptionsFbxReader::Clone copies the mSceneInfo pointer as it is, and Reset sets it to null. The existing options test even asserts that the clone's pointer equals the source's. That means the original and the clone share one object, Reset leaks it, and once the destructor starts destroying scene info, the shared object would be destroyed twice.

The FBX 6 reader probably already has static routines for reading a SceneInfo block and a thumbnail, and for writing scene info. I want the summary code to call those rather than parse the block a second time, so summaries and scenes agree on the format. Both read routines need a manager. I take it from the options' GetFbxSdkManager and read nothing when there is none. Take details pass the manager down through ReadTakeFile, and a new ReadTakeDetails reads the times and then the take's thumbnail. When scene info is read, it replaces whatever the options already held, and the old object is destroyed first.

Versions decide where the info comes from. Summaries of version 100 carry none, so reading it only from version 101 on keeps older summaries from being misread. Files with no summary section get scanned, and the scan should pick up scene information only from a file before version 6. It should also take it only from inside a "SceneGenericPersistence" block. A SceneInfo at the top level of such a file does not count, and neither does one inside that block in a version-6 file.

For ownership, the destructor and Reset both go through a helper that clears the pointer before destroying the object, so nothing can reach a dying object. Clone creates a fresh KFbxSceneInfo and copies the source into it by assignment. If the create fails, the half-built clone is destroyed and Clone returns null. The thumbnail stays shared through that copy, which I note in a comment. The existing clone test has to change from expecting pointer equality to expecting a distinct object that keeps its values, such as the author, after the source is destroyed. The header comment of the summary module should mention scene information. It should also declare the pre-version-6 scene-info read.

In the summary tests, one test writes a summary with a title, a comment, a patterned 64×64 RGB scene thumbnail and a thumbnail on the second take only. It reads that into options that already hold a stale scene info and checks that the stale one is replaced. It also checks that every byte of both thumbnails round-trips and that the first take has no thumbnail. Then it clones the read options, reads the summary into the original again, and destroys the original. The clone's title must survive that, and Reset on the clone must leave its scene info null. A second, table-driven test builds summaries of versions 100 and 101 around the FBX 6 writer's WriteSceneInfo. It also builds binary files at 5800 and 6100 with the block nested or at the top level. For each case it checks through FbxGetReadOptions whether a title arrives and which one.

The writer side of FbxWriteSummary probably needs to emit the scene info and the take thumbnails too, or the round trip cannot pass. I still need to check that.